The shared test folder helper carries a log-line counting method that only a few tests need. It is a counting utility, not part of the folder's job of preparing and reading files. The counting should live with the other test-side helpers, such as the recording and replay functions, so the folder class stays lean. Counting behaviour must stay the same.

Today WindowTestFolder has a const member countLines(relative, prefix). It reads the file, splits it on '\n', drops an empty trailing piece so the text after the last line feed is not counted as a line, and counts the lines that start with prefix. An empty prefix counts every line. The handler rounds in this file call it through the folder: multiRound counts "[Board 1] " lines in the multiplex log, and singleRound counts the run log before and after the download and takes the difference. Nothing in the method needs private state, because readFile already does the work, so it belongs beside prepareReplay and recordSimulatedRun as a free function that takes the folder.

I am moving the body unchanged into that helper unit, declaring countLines(const WindowTestFolder &, ...) in its header, and deleting the member and its declaration. Call sites here become countLines(folder, ...). This file probably includes the helper header already, but that needs checking. I also need to look for other tests that call folder.countLines. The existing round tests should still give the same line counts, including the staging-line subtraction in singleRound, which only happens when timer.calls > 0.